The Zmodem encoder always escapes 0x98 (ZDLE with the high bit set), although the protocol document only requires escaping ZDLE itself. This adds bytes to the output that do not need to be there. Escaping should match the document's set: 0x98 is sent raw unless control characters are being escaped.

Today the escape table in `setEscapeControls` treats ZDLE like DLE, XON and XOFF. It switches on `c & 0x7f`, so 0x98 is escaped as well as 0x18. The fast-scan `lineBytes` class masks ZDLE with 0x7f for the same reason. The test helper `firstUnescaped` follows the same rule. It lumps ZDLE into its `flow` check and exempts only the exact 0x18, so any raw 0x98 counts as a failure. The set the protocol document gives is narrower: ZDLE alone, and DLE, XON and XOFF with and without the high bit. So ZDLE has to leave the masked group in the encoder, in its header comment, and in the helper.

Edge cases: a raw 0x18 must still never appear except as the escape prefix, and the helper still skips the byte that follows it. When escapeControls is on, 0x98 is still caught, because `(c & 0x60) == 0` holds for it. The tests should pin three things: 0x98 goes out raw when controls are not escaped, 0x98 is escaped when they are, and 0x18 is escaped in both modes.